The find command collects every matching record into memory and prints nothing until the lookup has finished. With a large catalogue, or with --limit 0, nothing appears for a long time and memory grows with the number of matches. Output should start as soon as the first record is found, with the same formats as today.

Today lookUp fills a FoundRecords. The read transaction gathers every name, or every ID followed by every Record, and only after that does formatRecords turn the whole set into one QByteArray for runFind to hand back in result.out. Each match is held twice, first as a record and then as text, and output waits for the walk to end. I want printing to happen inside the walk. I will replace formatRecords with a RecordPrinter that writes through a callback: name() writes one name and the line end, and record() writes either a JSON line or a declaration, with a blank separator only once something has already been printed. The printer takes the ColumnSet itself, since the JSON line needs the catalogue's columns and no FoundRecords is left to carry them. It also tracks whether anything was printed.

runFind then takes an output callback. The exit status comes from the lookup's found flag instead of checking for empty vectors. One edge case is that a record that is gone must be skipped without a stray separator. Tests should check the separators, the JSON columns, the status when nothing matches, and that --limit still stops at the right count.